orvexal-calc only finds Constell.dat when it is run from a folder that holds that file. An installed copy run from any other folder prints that the constellation file could not be read, and the constellation field comes out empty. The wanted behaviour is that --constellations still wins when given. Without it, a Constell.dat in the working folder is used. Failing that, the copy installed with the program is used. The installed copy should be found even if the installed tree is moved.

Today CommandLine::constellationFile is a plain string that defaults to "Constell.dat", and main hands it straight to LoadConstellationFile. So a bare relative name is opened against the working folder. Anyone running the installed tool from elsewhere loses constellations with no way to fix it short of typing the path. Because the field always holds a value, the loader cannot tell whether the user asked for a file or the default was used. I turn the field into an optional string and resolve it in main before loading.

I won't bake the install prefix in as an absolute path, because the tree should work wherever it is moved. Instead I take the program's own place by reading /proc/self/exe. From its parent folder I follow a relative step, ORVEXAL_DATA_FROM_BIN, which the build probably has to define to point at share/orvexal. That build definition still needs a look. Edge cases: an explicit --constellations is returned untouched, even if it doesn't exist, so the error message names what the user gave. If reading the symlink fails or the installed file is missing, I fall back to kConstellationFile so the message matches today's. I use the error_code overloads so no filesystem exception escapes. The message now prints the resolved path, and the usage text describes the new default.

Tests should pin down the order. A named file wins even when the working folder has Constell.dat. The working-folder file wins over the installed one. The installed one is found when the program runs from another folder.